With the reconnect option on, a set-up repeated during recovery can reach a tracker that is still off or powering up. The records that follow may then come from a tracker with only part of its output settings, and they are published as if correct. Recovery also keeps going after the host calls stop: a later receive call can still reopen the port and send commands. Repeating the set-up ignores the host's run flag between steps. Only records from a tracker that fully took its set-up should be published, and stop should end recovery for good.

Today setUpStreaming returns a plain bool. It sets the alignment when cave coordinates are on, sends the data format for each station, then binary mode and continuous output. Both configure and reopenWhenDue call it; the reopen path treats any false as "not opened". The silence check repeats the set-up on the same basis. Nothing tells me whether the tracker actually heard every step. A tracker switched off and on may answer part of it, or come up after the first commands went out, and its first valid record looks the same either way. stop also only sends the stop command when the line is up. The lineDown and reconnect checks in recvData still lead into reopenWhenDue afterwards, so the port can be reopened and written to after the host asked to stop.

My plan has two parts. First, a set-up that happens during recovery is marked untrusted. At the first valid record after it, the stream is stopped and set up once more, and only records read after that count. That second set-up needs a restart mode. It sends the stop-continuous command first, then waits a short fixed time (100 ms) for the record already under way, then empties the input. It empties the input again just before starting continuous output, so leftover records from the old stream do not mix with the new one. I considered just running the old sequence again while the tracker streams. But then the command replies and the binary records interleave on the line, and the reader would start in the middle of a record. Trusting the first valid record is the current gap, so that is out.

Second, the set-up reads the host's run flag before each step when asked to. It returns one of three results (done, failed, stopped) instead of a bool. That lets reopenWhenDue tell a refused command from a host that stopped. A stopped set-up still leaves the line marked up, because the port did open and take its settings, but it returns -1. configure runs without either mode and clears the untrusted mark, since its set-up follows a reset the host waited for. A new stopped flag, set in stop and cleared in release together with setUpUntrusted, gates recovery through a recovering() check.

Some things around this change too. The header needs the enum, the new signature and the new flags. The steady_clock and platform sleep give way to a DeviceClock held by the object, whose sleep is also handed to the command steps. That makes the settle wait and the reopen timing testable. On reopen, setUpLine now uses the port's reopen and counts a failed setAttribute as a failed open, since without the line settings a read has no time-out. The port gains a way to discard input. Set-up failures are quieted during an outage the same way port failures are.

Tests with a fake clock and port should pin down several things. A restart sends stop-continuous before anything else, sleeps the settle time, and discards input both after that sleep and before start. A run flag cleared between stations stops the set-up before the next command. After stop, recvData neither reopens nor writes. The first valid record after a recovered set-up is not published, and it triggers the restart.